MainWindow's settings-file methods, GetINIValues and SetINIValues, carry old-style names that do not say what they do, and neither do many other MainWindow members. The names should plainly describe reading the settings file into the controls and writing it back at exit. Callers and comments that use these names have to match.

Right now GetINIValues puts the values read at start-up into the window's controls: port, speed, units and the rest. SetINIValues reads the user-changeable values back from the controls and writes the file. It returns early once settingsWritten_ is set. The names say "INI" and say nothing of the direction of the data, so readers have to open the bodies to tell which is which. I am renaming them to readSettingsFile and writeSettingsFile. This is part of a wider renaming of MainWindow members, such as the dialog accessors, the timers, the navigation handlers and the busy guard, to descriptive English names.

This is a pure rename, so the bodies stay as they are. What has to follow is the declaration in the header, the call in startUp, the call in the destructor and the comments that mention the old names. That covers the file's opening comment and the loadSettings/saveSettings comments. Other callers probably exist, so I will search for every remaining use. A test needs nothing new beyond a build and the existing settings round-trip behaviour still passing.